When an experiment is interrupted while its simulator is running, the results lose replications the simulator actually produced. The simulator answers the quit command by handing over whatever it computed since its last hand-over, but that data is dropped today. The recorded replication count is lower than what the simulator wrote out. For example, a run with two hand-overs before the interrupt reports 100 where it should report 150. Interrupted experiments should keep every replication the simulator delivered whole, so the incomplete results match the simulator's own output.

Today an interrupt during kRunning sets interrupted, turns accepting off and sends the quit. Once accepting is false, any hand-over arriving afterwards is probably not counted. When the quit reply arrives in kQuitting, HandleMessage calls CloseSocket right away and enters kExiting. Nothing the simulator sends after its reply can be read. In kExiting, Service only polls the process for its end and checks the exit status. The data the simulator hands over in answer to the quit, everything since its last hand-over, is therefore lost.

I want to keep reading until the simulator closes the connection. On the quit reply, instead of closing the socket I call shutdown(socketFd, SHUT_WR). This still leaves the closing handshake's wait on this side, so the simulator's port frees up at once, and the simulator reads nothing more anyway. kExiting then reads the socket on each service pass when it is ready. Once the process has ended, it does one more read with kReadAfterEnd and then closes the socket before judging the exit status. Each read can change state, for example through a protocol failure, so I return whenever state is no longer kExiting. In ReadSocket, the branch for a closed connection or a read failure has to cover kExiting as well as kQuitting. In both cases it closes the socket, but only moves from kQuitting into kExiting. A record cut off by the close still counts for nothing, as it does everywhere else.

Interrupt no longer clears accepting. The hand-over that reads the quit, and any already on the way, then count once they arrive whole. The tests should check that the slow hand-over case reports 150 replications, not 100. They should also check that in the manager-level interrupt, each incomplete row's replication count equals the number of observations the simulator wrote to its ascii file.